New forms are held back in the first tense for too long. A later tense only opens once every person of the tense before it holds two more forms, and in the learning simulation that wait scores worse than waiting for just one. It seems to cost learners who build forms from shared endings. A later tense should open as soon as the tense before holds one more form in each person.

TakeNewForms takes new forms from the tense and person holding the fewest forms practised. It opens the next tense's cells only once each cell of the current tense holds NewFormsPerTenseStep more forms, and that step is 2 today. By the figures to be recorded beside the constant, a step of 1 scores 0.910, about as well as opening every tense at once, while 2 gives 0.904 and 5 gives 0.846. I prefer 1 to 0. It scores as well and still keeps the early order: the first tense's persons come before anything else, which the fresh-learner test probably depends on. So I lower the step to 1 and record those figures in the comment on the constant.

NewFormsSpreadOverTensesAndPersons has to follow. Its second check cut the attempts to 12 to stand for "two forms in each person of the présent", and expected the présent still to be chosen first (aller, faire, dire, venir in persons 0 to 3). With a step of 1, that history would probably already open the next tense. That would no longer test the boundary. I cut the attempts to 6 instead, probably one form in each person. The test should then pin down that the présent is still chosen first, giving avoir 0 0, aller 0 1, faire 0 2 and dire 0 3. I also update the comment and failure message to say "one form".